The file logger writes out control bytes so that one entry stays one line. It also splits UTF-8 text: a byte such as the euro sign's middle byte, 0x82, gets written out as a hex escape, which garbles ordinary characters in the log. Valid UTF-8 characters should come through whole. C1 controls sent as UTF-8 should still be written out, in a readable form.

Today `appendEscaped` looks at one byte at a time. Besides "\n", "\r" and "\t", it turns certain bytes into "\x" and two hex digits. The existing test shows that a bare 0x9b becomes "\x9b", so bytes in the C1 range are caught. A UTF-8 continuation byte in that range is caught the same way, which breaks "€". U+009B sent as 0xC2 0x9B is also half escaped: the lead byte is copied and the second byte becomes "\x9b".

I'll recognise a UTF-8 sequence at the current position before checking single bytes. It needs a lead byte 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by the right number of 0x80–0xBF bytes. A valid sequence is copied whole and the loop moves past it. The one exception is 0xC2 followed by a byte up to 0x9F, which I write as "\u00" plus two hex digits. A NUL ends the continuation check because it fails the range, so I never read past the string. Anything that doesn't form a sequence falls back to the byte rules as before, so lone Latin-1 bytes like 0xE9 before "t" stay as they were. The test should cover "été 12 €" staying intact, 0xC2 0x9B "2J" becoming "\u009b2J", and the existing Latin-1 and bare 0x9b cases still passing.